The export rows and the due result mails each carry their own copy of the same submission fields, and each is read from the database by its own copy of the same code. Adding or changing a submission field means editing both, and they can drift apart. The submission data should be defined and read in one place.

Right now `Row` and `DueMail` each declare id, time, formId, subject, right, scored, questions and address. `Store::submissions` and `Store::takeDueMail` each fill those fields from columns 0 to 7 with the same conversions. The one difference is that `takeDueMail` selects form_id before created_at, so its column indexes for those two fields are swapped. That kind of quiet mismatch is exactly how the two copies drift.

I'll move the shared fields into a common base struct that both `Row` and `DueMail` inherit from. Then one helper in the implementation can read the first eight columns into that base. To make that work, the SELECT in `takeDueMail` has to put created_at before form_id, so both queries match the helper's order.

I could have made `DueMail` derive from `Row` instead. I'm not doing that because it would drag mailState and mailDetail into the mail. Inheriting from a base keeps member access like `m.subject` the same for existing callers. However, any brace-initialisation of these structs elsewhere needs a look, since adding a base class changes how aggregate init works.

Tests should check that both the export and a taken mail return the right time and formId, since those are the two columns that swapped. They should also check that questions and address still parse.